The download benchmark compares the plugin's update download against two references: a bare curl transfer to /dev/null, and curl to a file followed by minisign. It does not compare against what a user would write instead of the plugin, namely libcurl fetching into an in-memory buffer that grows as data arrives, with no hashing or verification. Add that reference. Run it in its own process so it pays for fresh memory just as the plugin run does. Report its median time, and append a plugin-to-memory ratio to the final summary line so tooling can track it.

Today each run times three things. The first is a floor, `curl -o /dev/null`. The second is a peer, curl to a file followed by `minisign -V`. The third is the plugin's `download_update`, which runs in a child via `run_child` with the `--child` argument so its peak memory is measured alone. The summary line reports ratio-to-floor, ratio-to-peer, peak-over-installer and main-loop-gap. None of these answers the question a user would ask: how much does the plugin cost next to the simplest in-process download they could write themselves? The floor never holds the bytes. The peer pays for a file write and a separate verifier. I want a third reference that keeps the body in memory and does nothing else.

I'll add a second child mode, `--memory-child URL CA_FILE BYTES`, dispatched in `main` when there are five arguments, right beside the existing `--child` check. The new function initialises libcurl globally and uses an easy handle. It points CAINFO at the same cacert the curl runs use and sets FAILONERROR so an HTTP error status counts as a failure. The write callback appends into a `std::vector<char>`. Running this in a separate process through the existing `run_child` is the point: an in-process version would reuse heap pages already touched by earlier work and look cheaper than the plugin, which always starts from a fresh process. I only take `.seconds` from the ChildRun. The memory peak of this reference is not reported.

I grow the buffer by doubling it myself: when size plus the incoming chunk exceeds capacity, I reserve the larger of twice the capacity and the exact size needed. The standard library's growth factor is left to the implementation, and I don't want the reference's cost to depend on which toolchain built it. That is also why I don't reserve the full size up front from the known byte count. A user writing this naively wouldn't know the length, and preallocating would hide the cost of reallocation that the reference is meant to include. The `max` matters when the buffer is empty (capacity zero) and whenever a single chunk is larger than the doubled capacity. The callback is a captureless lambda converted to a plain function pointer with unary plus, because libcurl's variadic setopt needs a real function pointer.

The timer starts just before `curl_easy_init` and stops after cleanup, so it covers the transfer itself. Global init and the vector's construction come before it. For edge cases, a failed perform prints `curl_easy_strerror` and returns 1. A body whose length differs from the expected byte count also returns 1, which catches truncation. The expected count is passed as `std::to_string(size)` and parsed with `stoull`, so a bad argument throws rather than silently comparing against zero. I don't free the easy handle on the early `!curl` path, but nothing was allocated there.

In `main` I add a `memory` vector. Each run appends to it after the plugin child, and the per-run line gains a memory field. The median is printed in its own summary line. The final `download:` line gains `ratio-to-memory`, computed as plugin over memory, appended at the end so that anything parsing the earlier fields keeps working. The header comment must describe the new row, the new line format and the new child usage. The build also has to link libcurl and find its header for this target. That probably means an edit to the build files, which still needs a look.

A test or manual check should confirm three things. The memory child exits zero and prints one number when given a valid URL, cacert and exact size. It exits nonzero with the byte-count message when the size is off by one. The final line still parses with the new ratio appended last.